Editor texts like control hints, pop-up items, panel captions and object-kind captions are fixed Korean strings, so the application cannot be translated. They should go through Qt's translation machinery. The tool test also has to keep checking that shape tools carry their figures' captions.

Right now the tool test checks a shape tool's caption by comparing the raw UTF-16 spec.caption with kind.caption. That only works while both are untranslated literals. As the captions move to translatable text, the command table and object kinds probably hold source strings rather than display text. EditorActions::createActions now builds captions through commandCaption(spec), and the panel uses objectKindCaption(). Comparing the two raw fields would either stop compiling or miss what the user actually sees.

So I move the check to after the window exists and compare w->actions().action(tool)->text() with kind.caption. That tests the action as built. It is still not ideal, because the action text goes through translation and a caption-file override, while kind.caption is raw. Comparing against objectKindCaption(kind) is probably more faithful, but that depends on how kind.caption is typed now, and I need to check. Under the default locale with no overrides, the action text equals the raw caption. The test pins that case: for spec.shape < 0, the tool's visible text matches its figure's caption.